On a narrow control panel, a long status message gets cut short. One example is the warning shown when the list file has been emptied by another program. The user never sees the whole text. The status line should show such a message in full, over two lines if needed, and still keep its timestamp.

Right now the status line is a single-line STATIC control. It is 26 pixels tall and placed at g.H - 29, with width max(120, g.b - 530). Its painter uses FitStatusText to cut long text in the middle while keeping the last 10 characters, which are the time. On a narrow panel that cuts out most of a warning the user actually needs to read. Making the panel wider, or dropping the time, is not the answer. I would rather lay the text out on one line in the normal font when it fits. Otherwise it goes on two lines in the small font, broken after a separator in the second half. FitStatusText stays only as a fallback for a second line that still overflows.

Two lines need more room. So the row becomes 32 pixels tall and sits at g.H - 33. The geometry test for the smallest client size must expect 620 - 33 for the top. The table tests should check three things. At both widths every line fits in the small font, nothing is elided, and there are at most two lines. At 3/5 of the regular width there are exactly two small-font lines, and the first ends in '，'. Both halves of the strip are painted.